The conversion of a four-character code into the number Windows expects, with the first character in the lowest byte, is written out by hand in more than one place. The Video for Windows decoder path has its own copy and the libavcodec path has another. I want one shared definition used everywhere, so that every decoder reads a code the same way and no copy can drift from the others.

In this file, AsDword packs a FourCC's four bytes with the first byte lowest. CodesOf uses it to build the list of DWORD codes to try for a codec, and DecodeByCode uses it to hand a code to DecompressWithVideoForWindows. The libavcodec side has an identical AsTag. Both compute exactly what a little-endian 32-bit read of the bytes gives. The codec table file is gaining a FourCCNumber declared next to FourCC, built on Le32 from byte_order.h, and the libavcodec side is moving to it. The obvious step is to drop AsDword here and call FourCCNumber in both places.

I am keeping AsText, which goes the other way, from DWORD to four characters. It is only used for messages, so I am rewording its comment to point at FourCCNumber as the inverse. I am not making this file use the other new pieces, the family table or the changed CodecOfCodes; whether anything here calls CodecOfCodes or the removed CodecFromCompression still needs a look. FourCCNumber returns uint32_t and DWORD is 32-bit unsigned, so the values pass over unchanged. A test should check that FourCCNumber of "MP43" equals the byte-by-byte little-endian value and that AsText turns it back into "MP43". It should also check that the upper-cased code is still deduplicated in CodesOf.